The test guard that watches for an unexpected window left on top sometimes flags a window wrongly. This happens when a non-modal popup opened above the test's own window runs an event loop of its own and then closes. At that moment the test's window briefly looks like the unexpected one, and its sightings keep adding up across those moments. The guard should start counting again whenever any top-level window hides, not only a modal one.

Right now the guard polls, keeps a suspect_ window, and counts sightings_ while that window stays on top. It judges the window only once the count reaches kSightings. The ModalClosings event filter resets suspect_ on a Hide event, but only when the hidden widget is a window and also isModal(). The comments explain the reason: while a screen above closes and its event loop ends, the test's own window is on top for a moment, and a poll can run before the loop returns. A popup that runs a local event loop makes the same brief moment. Since it is not modal, the filter ignores its hide, and those moments across several popups can add up to kSightings.

The simplest fix is to drop the isModal() check and keep isWindow(). Any top-level widget hiding then clears suspect_. I could try to detect which windows run an event loop, but Qt has no direct way to tell that from a Hide event. Resetting too often only delays a real verdict until the window stays on top for kSightings polls in a row, which a truly stuck window still does. Hides of child widgets are still ignored because of isWindow(). A tooltip or other small window hiding also resets the count, and that seems harmless.

The comments on the class, on Guard and on closings_ need to say "window" rather than "modal window". A test should open a non-modal popup with its own event loop above the test window several times and check that the guard does not flag anything. It should also check that a window really left on top is still reported.